The A4 puzzle scene tests carry their own screen-point struct and a private drag helper, and they reach straight into the tablet touch queue to move the stylus. Other scene tests probably need the same thing, so each one would grow its own copy of the point type and of the down–move–up sequence, tied to the queue's injection API. The test fixture should be the single place that offers a stylus point type, a move, and a stroke through a list of points. The A4 tests should use those and stop touching the queue themselves.

Today this test file defines a local Place struct with uint16_t x and y. Tray, Board, kRotate, kTimer and kLevel all return or hold Place values. The fixture's Drag(Place from, Place to) presses at from and steps, calls CTouchEventQueue::InjectMove to the target and steps, then lifts and steps again. Two tests, the one that drags during pause or home and the hint test, also call CTouchEventQueue::InjectMove directly between TouchDown and TouchUp. That is why the file includes tablet/TouchEventQueue.h and has a using-declaration for the Kessa queue class.

The problem is one of layering. TouchDown, TouchUp, Tap and Step already come from the shared fixture base, but the move step goes around it to the platform queue. A drag made of down, move and up is a general gesture, not something peculiar to the puzzle. The base support now provides dvtest::TouchPoint, a TouchMove, and a Stroke that takes a braced list of points. Because of that, I can delete the local struct and the local Drag and use the shared pieces. I still need to confirm that TouchPoint has uint16_t x and y members and is a literal type, because kRotate, kTimer and the kLevel array are constexpr and need brace initialisation like {260, 200}.

I could keep Drag as a thin wrapper over Stroke, but that would leave a second name for the same gesture, so every call site calls Stroke({from, to}) directly. The one call site that passes a literal target, Stroke({Tray(0), {200, 150}}), depends on the list element type being TouchPoint so that the inner braces convert. At(), which turns a point into a dv::Vector2, takes a TouchPoint instead of a Place. Once its signature line gets longer it no longer fits on one line, so it becomes a short function body. The range-for in the extra-piece test iterates over TouchPoint values.

Behaviour has to stay the same. For a two-point stroke, Stroke must do what Drag did: down at the first point and a step, a move to the second point and a step, then up and a step. If the shared Stroke steps a different number of times, several assertions here would shift. PiecePosition is checked right after the drop, and the wrong-drop loop reads TakeHeard and the wait count immediately. So I need to read Stroke's stepping before I rely on it, and the same goes for whether TouchMove steps by itself. The direct move calls are followed by explicit Step calls, so TouchMove should only inject the move.

There is also an edge case for strokes with more than two points. That is not exercised here, but if Stroke steps between the intermediate moves, longer paths will work naturally in other suites later.

The tests in this file already act as the regression check. They cover a mystery piece dropped in the wrong place and then the right one, five wrong-orientation drops counting up the wait count, a drop away from any place that is silent, full placement through PlacePiece, and drags broken off by pause or home, where later moves must not carry the piece. If every one of them still passes with identical expectations, the shared helpers match the old local ones exactly. After that I should search for any remaining CTouchEventQueue use in the file so the include can go.